The file browser window is meant to size itself from the settings and offer no maximize button, but clearing only the maximize hint does not reliably give that result. Depending on the window manager, the maximize button can still appear, and the other title-bar controls are left to defaults. The browser should have a title, a system menu, minimize and close buttons, and no maximize button. Tests should check this, and should also confirm the view shortcuts work from the widgets a user actually types into.

Today the frmFiles constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) and relies on everything else staying at the default. Without Qt::CustomizeWindowHint, many platforms ignore individual button hints and draw their standard decorations, so the maximize button may survive. Turning one hint off also says nothing explicit about the minimize button. I will set the full flag set in one place: Qt::Window plus CustomizeWindowHint, title, system menu, minimize and close. That is more predictable than toggling hints one at a time, which is the approach the current code suggests. I will update the comment to match. Because this happens in the constructor, before the window is shown, replacing the flags should not cause the hide-and-reshow that changing flags later would.

In accessibleNames I will assert that windowFlags() lacks WindowMaximizeButtonHint and includes WindowMinimizeButtonHint. pictureFilter currently sends Ctrl+A and Ctrl+P to the main window object. That does not show how the shortcuts behave when a child widget has focus. A list could treat Ctrl+A as select-all. I will activate the window and wait with qWaitForWindowActive. Then I will give lstFiles focus and send Ctrl+A to it, checking that it still switches to show-all and is not taken as select-all. I will send Ctrl+P to dirFiles. The existing checks on the menu check states, the entries and ListIndex stay as they are.